The hub knows the address watch as a concrete class and holds its partners (login dialog, close request, preferences applied) as loose std::function callbacks. Anyone reaching the hub can get the watch through it. Once the station starts closing, the web server and the frame links can still reach the watch that way. The hub should depend only on narrow partner interfaces. The station itself should decide when the watch may be used, so that nothing calls it while the station is closing and it is being torn down.

Today AddressWatch is a plain class. StationHub stores an AddressWatch* and hands it out through addressWatch(). StationApp's lambdas for the web server's servingChanged and extraHostNames capture the hub and ask it for the watch each time. So does the frame links' port-mapping step. The login gate, close request and preferences-applied hooks are std::function members on the hub. This couples the hub to the concrete watch type. It also leaves the watch's reachability to whoever happens to hold the hub pointer, which is awkward during shutdown.

I'll have AddressWatch derive, final, from an AddressLink interface declared in hub_partners.h. Its stop, reapplyMappings, settingsChanged, addressChanged, utilityMessage, toggleUtilityWindow and registerIdLater become overrides, and its destructor becomes virtual through the base. The hub then stores an AddressLink* and loses the addressWatch() getter, so the hub header no longer needs the AddressWatch forward declaration. In the same spirit, the login gate becomes a LoginGate*, the close handler a CloseRequestHandler*, and the preferences hook a PreferencesListener. StationApp implements that listener privately, and its preferencesApplied override runs applyUnattendedSettings. I prefer small virtual interfaces over keeping the std::function hooks because the hub's partners become named objects that can be checked for null. StationOptions::loginGate changes type accordingly, so its users need a look.

Callers that need the concrete watch, such as updateMapping, routerAddress and gatewayExternalAddress, go through a new liveAddressWatch_ pointer owned by StationApp. The web server's lambdas capture this instead of the hub, the port-mapping step captures this as well as the hub, and StationApp::addressWatch() exposes the pointer. The pointer is set when the watch is made. It should be cleared when closing begins, before the watch is stopped and destroyed; I still need to check the closing code so that happens. A test should check two things. First, a servingChanged or port-mapping call after closing starts does not reach the watch. Second, confirming preferences still reapplies the unattended settings.